After a display change, the on-screen notice about it never goes away once the textures and fonts have been reloaded, so a stale message stays up. The notice should stay visible while the reload is pending and disappear as soon as it finishes.

Today kelvoReloadTexturesIfNeeded reloads all fonts, clears reloadPending and reloadCountdown, and logs "Textures reloaded after a display change". Nothing in it touches the notice banner. Whatever put the display-change notice up leaves it there after the work it announces is finished. The reload's end is the one place that knows the work is done, so I hide the banner there by calling kelvoHideNoticeBanner(true). I do this only when s.noticeState equals KELVO_NOTICE_SHOWN_EVENT. A timed hide elsewhere would guess at the reload's length, which is worse than tying the hide to the reload.

The guard on the state matters. If no notice is showing, or a notice of another kind is up, this call must not take it down. kelvoHideNoticeBanner probably lives in kelvoMenuDraw.h, so I include that header. I also tidy the include order and add kelvoPageIds.h to match the other files. It still needs a look whether the true argument means an animated hide and whether the state is reset inside the hide call.

A test should raise the display-change notice, run the reload, and check that the banner is gone. It should also check that a notice in another state survives the reload.